The RTSP guard between our client and the camera does more work per byte than it needs to. Every interleaved data packet ('$' framing) is copied into a fresh string before being appended to the outgoing buffer, and each read pulls at most 16 KiB. With several cameras streaming high-bitrate video, a picture arrives in many small reads and extra copies, while decoding already keeps the cores busy. The relay should forward interleaved data with a single copy into the outgoing buffer and take a picture's packets in far fewer reads. Request and answer handling must behave exactly as it does today.

Today takeMessages cuts each complete message out of the incoming buffer as a view, then turns it into a std::string before calling the handler. fromClient and fromCamera take a const std::string&. For '$' frames they only append the bytes to l.toCamera or l.toClient, so every interleaved packet is copied twice: once into the temporary and once into the output. That is almost all the traffic on a streaming link, so the temporary is pure overhead. readInto also reads into a 16384-byte stack buffer, which splits a large picture into many recv calls and many loop passes.

I'll change both handlers and the two lambdas in the poll loop to take std::string_view. takeMessages can then pass rest.substr(0, *length) straight through. The interleaved path appends the view directly, which leaves one copy. Requests and answers still go through parse, which wants a string, so there I construct std::string(whole) explicitly. These messages are small and rare, so copying them is fine, and leaving parse alone keeps the change narrow. The checks on whole[0] behave exactly as before. The view points into l.fromClient or l.fromCamera. The handlers write only to the other direction's output buffer and never touch the buffer the view points into, so the view stays valid while it is used. takeMessages should still consume the taken bytes only after the handler returns; I need to confirm that.

For reading, I'll allow up to 64 KiB per recv. Putting 64 KiB on the stack is too much for a worker thread, so the buffer becomes static thread_local. Each thread gets its own, and readInto appends to `in` right away, so nothing depends on the buffer's contents between calls.

Tests should check several things. Interleaved packets of various sizes must arrive byte-for-byte in order on both sides. A packet split across reads, and one longer than 16 KiB, must still be delivered whole. An untrusted client sending '$' or an answer first must still end the link. Requests and camera answers must be parsed and rewritten as before.